When an inserter is learnt, each line's cells are sampled in a window set by that line's own widest cell, so the same character can come out as a different image from one line to the next. With another font, such as ffmpeg's drawtext clock burnt into an interlaced file, this makes learning and reading unreliable. Every line that is compared should give the same image for the same character, and such a clip should then be learnt and read field by field without doubt.

CutStampLine finds the cells' spans and then calls SampleCells with `widest`, the widest span on that line. The window therefore changes with the digits a line happens to show, and cell images from different lines are not comparable. I want a caller to be able to pass one fixed window. I will add an optional `window` argument, where 0 keeps the old widest-cell choice, and record the window actually used in a new `CutLine::window` field. Learning can then make a first pass over the collected fields, take the largest window seen plus 2 columns of margin per parity, and cut every later line with that window. CutStampLineAt must also record its `width` in the same field.

While I am there, CutStampLineAt finds a cell's span with a per-column ink threshold. Instead it should take the run of inked columns that holds the most ink, so that a stray speck beside a character becomes a separate, smaller run, and a blank cell keeps its window. The test generates an ffmpeg clip with a DejaVu Sans Mono clock, learns it through the file reader, and checks that the layout has no counter. It then expects every field up to frame 190 to be read, not doubtful, with the time matching n·200.